The document totals on KIHON (Text4, Text6, Text7) are held in 32 bits. When the amount, tax or grand total goes past that range, the box shows the clamped limit, which is a wrong figure. The box should show the whole true total and be visibly marked, so a user can see the figure does not fit the document's totals.

This file is the UI interface the core calls. Today it offers setControlText for KIHON's text boxes and labels and nothing more, so the totals code can only write a string. DOC_AMOUNT_TOTAL and the other document totals are 32-bit, and addTo32 stops at the limit. I'm changing the totals code to keep an exact saturating sum next to them and to write that whole figure into the box. The core then also needs to tell the window to colour a box when its figure is beyond the field, and to restore the box's own colours when it is not. So I add one pure virtual, setControlMarked(name, bool), next to setControlText. The null UI class here gets an empty override. The KIHON window gets a real one, probably changing the box's colours.

A bool is enough, because the marking comes back off on the next calculation. Choosing the colours stays in the window, not in the core. Probably every other implementer of this interface also needs an override, including the test fake, which records into a marked map. The test should pin down cases where only the grand total is beyond the field, where the amount is also beyond it, and where the box goes back to unmarked once the totals fit again. Text6 stays unmarked in these cases.